The dev server's HTML pages are built by a private shell helper, so a new group of onboarding and bank actions living in another source file cannot serve a page in the same style, such as the bank-information help. That group also has no way to print its demo data when the server starts. Both are wanted so that each group of actions can stay in its own file and still be tried by hand.

Today the phone-sized pages are assembled by `shell`, which sits in an anonymous namespace in the session-pages file. The bank-information help page is registered there through `registerPath` beside the maker's site pages. `main` prints the address, the demo staff login and the uploads folder, and nothing else. I want the bank actions to own that help page, so the helper has to be reachable from outside. I will declare `dev::htmlPage(title, body, script)` in the header and define it as a one-line forward to `shell`. Copying `shell` into the new file would let the two copies drift apart. Making `shell` public under its own name would widen the shared header with a vague name.

For the startup output I am adding `addStartupNote`. It appends to a function-local static list, the same pattern as `paths()`, so registrars that run during static initialisation can call it safely. `main` prints the notes after the demo account line and before the uploads line. With no notes registered, the output stays the same as now. A test should fetch the bank help path and confirm it still returns the page. It should also check that the new actions run against the built server.